Today the game window is one large object. It owns the engine, the title picture, the ending, the options dialog and every side-panel widget, and it exposes all of them through its own accessors. Tests reach in and poke each piece. To decide whether play has begun, they check whether the title picture has been hidden. We want the play session, with its engine, screens, title, options and ending, to sit apart from the window's side panel. Tests should then ask the session directly whether play is underway, and not infer it from what is on screen.

In these key-binding and gamepad tests, the window is both the engine holder and the judge of play. Each test gets the engine through gw.engine(). It decides that the "standing" step has been reached when the title picture is no longer visible and heroOnTheFloor(engine) holds. Title visibility is an indirect signal. A hidden title picture does not promise that the play loop is running. Another test shows the weakness: it pairs !picTitle().isVisible() with playHost().playing(), because visibility alone was not enough.

Once the window's play-related parts move into a session object, these tests should reach the engine through gw.session().engine(). They should wait on gw.session().state() == PlaySession::State::Playing and still require the hero to be on the floor. This is better than keeping the window accessors as forwarding shims. The window would go on claiming ownership it no longer has, and the tests would keep asking a visual question when they mean a state question. Side-panel widgets such as shpMap, imgItem and lblDPS go through gw.panel(). The title, options, ending and screens like picTitle and the play frame go through the session. The other test files need the same rewording. The window still needs windowHandle() and gamepads() as before, so those calls stay.

The tests themselves should keep pinning the same behaviour. The rebound jump key jumps and Space no longer does. Pad button A acts as its key, and held keys clear once the stick rests in its dead zone. The only difference is that the "standing" gate now follows the session's own Playing state. The tests must not start pressing keys before the engine is actually running frames. FrameClock, which is read at the moment of the press, depends on that.